The clock that a plot reads its times from has no test of its own. Its behaviour differs by zone setting: no zone, an unknown zone name, and a fixed offset read as local time or as UTC. A regression could move every plotted time or hide a bad zone name without any test failing. I want a table-driven test that fixes, for each kind of setting, the error reported, the readings shown, the way back from a reading, and times beyond the 32-bit range.

PlotClock is built from a TimeZoneSetting and a reference time, and it exposes Error(), Civil(), Shown() and PlotTimeOf(). The neighbouring TimeScaleFor tests cover zone scales, but nothing checks this clock directly. The cases I care about are these. With no zone it is civil, with no error and no shift. With an unknown named zone such as "Europe/Atlantis" it should fall back to civil and put the name in Error(), so the user can see which zone failed. A FixedOffset of 60 with local readings shows plot time unchanged. The same offset with UTC readings shows noon minus 3600. That implies the offset is in minutes and that plot time is local, which the test will pin down. I'll use one Row table with a SCOPED_TRACE per row rather than four separate tests, because the assertions are the same and only the expected shift differs.

For each row I check that Error() is empty exactly when no error text is expected, and that Error() contains that text. Civil() must hold for a Civil kind or an error. Shown(noon) must give noon plus the shift, and PlotTimeOf must invert it back to noon. Times outside the unsigned 32-bit reading range must be shown as they are, even with a shifting clock. I test -7200 and UINT32_MAX plus 7200, so that no offset is applied out there and nothing wraps.